The end-to-end page tests pin exact counts that are not what they are meant to check. The hardware page test asserts the number of rows in the right-hand list and the number of entries in combo 2200. The Internet Explorer 8 page test asserts the right-hand list's row count. These numbers are layout and content detail, and any change to them breaks a slow screenshot test. The end-to-end tests should check only that each page opens, shows the expected main list and wording, and can be driven. Separately, the small helper that sets a machine value for one test is wordier than it needs to be.

In HardwarePage I open the hardware page and then check several things: four main rows, seven right-hand rows, 33 entries in combo 2200, the group caption, and then a screenshot and some interaction. InternetExplorerPageForVersion8 does the same kind of thing with fourteen main rows and eight right-hand rows. The right-hand row counts and the combo size describe how a page is built, not whether it works end to end. When they change, the failure lands in the most expensive suite and says nothing useful. The page-level tests are probably the better home for content like this, but I still need to check that they actually cover it before I rely on them.

So I keep the main-list counts and the captions, and drop the right-hand list and combo counts. The four main hardware rows are not obvious on their own, so I add a short comment saying the Windows 7 USB row is the reason there are four. I considered loosening the counts to ranges instead of dropping them. I rejected that because a range still couples the test to content it does not own.

MachineText is a private-member class with an explicit destructor branch. I want it as a plain struct with key, name and old as members, where old gets its value from a default member initializer calling Get(kMachine, key, name). That only works if key and name are declared before old. Members are initialized in declaration order, and the constructor's initializer list sets key and name first, so old then reads the prefix's value before the constructor body writes the new text. The destructor still puts the old text back when it existed and removes the value otherwise; a conditional expression covers both branches. Copying stays deleted, because two copies would each restore the value.

No behaviour outside the tests changes. The remaining assertions still need to pin the main-list counts, the wording, the IE 8 check states on rows 7 and 8, and the screenshots. A test that uses MachineText should still leave the machine value as it found it. That holds both when the value existed beforehand and when it did not.